The print dialog has no covered behaviour for a serial printer that accepts a command and then takes nothing more. Such a stall should end the job quietly: the port is closed and no error box appears. This keeps the dialog from hanging or misreporting the printer's state.

BusySerialPrinterGetsNothing covers one case today: a printer that is busy up front. There the dialog shows "Printer is Busy!" titled "Error!!" and leaves the port closed. A printer that takes the first bytes and then stops draining is a different case. The print path probably waits for its output to go out. If that wait has no bounded, clean exit, a stalled printer can hang the dialog, or it can fall through to the busy message meant for a printer refused up front. I want the stall to end the print after the bytes already sent, close the port, and raise no box. The NV user dialog treats a stall after its command as busy and says so. The plain print case should stay silent instead, so I will not simply reuse that branch's reporting.

I will extend the existing test rather than add a new one, since it is the same family of printer states. It needs to clear boxes() between the two cases and take a fresh fake port with stalled set. Selecting OptPrint[6] and clicking CmdPrint should write exactly 0x1B 0x69, leave boxes() empty and leave the port closed.